File paths in messages are built by gluing the raw internal path string onto Japanese text. Those paths may not be in the form a user should read. Project-file error boxes and similar messages across the program should show paths the way users expect to see them, consistently everywhere.

In TPrjManager the two message boxes concatenate the raw path with a Japanese suffix. The first fires in LoadProject when the loaded file is not a TResourceList. The second fires in PrepareProjectFileFor when the project file cannot be created. The raw path is the internal string, and that is not necessarily what a user should read. The same pattern appears in the loader, the page manager, the kernel setup, modules and patterns. So I'm routing every user-facing path through one shared conversion, platform::ShownPath in platform/fs, rather than fixing each site by hand. That keeps the display form defined in one place.

The logic around each message stays the same. The internal path is still used for file access, and ProjectFile is still cleared or restored exactly as before. Only the displayed text changes. Tests that compare message-box text, like the loader test for a missing file, must build their expected string through the same conversion. A test here should check the "not a project" and "cannot create" boxes the same way.